Today the update tool's HTTP download from the update server can run forever. The only bounds are a connect timeout and a low-speed floor, so a server that trickles just above that floor, or never ends its answer, keeps the tool waiting indefinitely. When a request does time out, the user only sees libcurl's generic timeout text, with no hint of which limit was hit. Every request should end within a known overall time. A timeout should say plainly whether the connection never came up, the answer as a whole took too long, or the data came too slowly.

Right now HTTPRequest::GET gives libcurl a connect timeout, a low-speed limit and time, a maximum file size and an error buffer. It sets no overall timeout. So a server that sends a little more than lowSpeedBytesPerSec every second, or streams filler without end, is never cut off. The size cap doesn't stop it either, because a trickle stays under it for a very long time. Any failure other than an overflow is reported as curl_easy_strerror plus the error buffer. A timed-out run therefore only says the operation timed out, and it can't tell the user which bound tripped.

I'll add an overall bound with CURLOPT_TIMEOUT_MS. I'll take the value from HTTPLimits::requestTimeoutMs(), which is the connect time plus how long maxBodyBytes takes at minAverageBytesPerSec. That keeps the bound tied to the largest answer we accept, instead of a magic number that someone has to keep in step with the size cap. The low-speed defaults in that struct are tightened alongside. When rc is CURLE_OPERATION_TIMEDOUT, I'll work out the cause from libcurl's own clock rather than a clock of ours, because that is the clock its bounds are measured on.

The cause is classified by three checks. If CURLINFO_CONNECT_TIME_T fails or returns zero, there was no connection within connectTimeoutMs. Otherwise, if the total time in ms is at least requestTimeoutMs(), the whole answer took too long. Anything else is the low-speed bound. The overflow check has to keep coming first, so a size overflow is still reported as one. The message goes through snprintf into a 256-byte buffer with %ld for the longs and %zu for maxBodyBytes. I need the cstdio include for that. The error buffer is appended only when it's non-empty, as before. One edge case: total time is truncated to whole milliseconds, and libcurl may stop a hair before or after the bound. The >= comparison seems right, but it could misclassify a time that sits right at the bound, so I should keep that in mind.

For tests, the fake update server gets a "trickle" fault. It sends the answer and then filler at a set rate, forever. A test should show that a trickle above the low-speed floor is still ended, by the overall bound, and within roughly requestTimeoutMs(). It should also check that the message names the total-time cause, and that a trickle below the floor names the bytes-per-second cause. Because the bound is derived from the limits, the test can shrink maxBodyBytes so that it runs quickly.